The units-per-processor-second figures the benchmark prints are distorted. Some searches are refused almost at once because a subgraph is too large to copy. They are charged before any work and stop far short of their budget. Their time is setup, not charged work, so their rates land at the extremes and inflate the most/least spread. That spread is what I use to judge whether the cost weights in the search (such as the one for reading a matrix cell) are balanced. Such runs should be left out of the rates, and the printout should say how many were left out.

Each run ends in a `Run` that records whether the search completed, the units it charged (`nodes`), and the processor seconds of the search alone. `UnitRates::Add` keeps `nodes / processor` for every run whose processor time is at least 0.005 seconds. `Print` then reports the least, median and most of those rates and the most/least ratio. A run that charged little and stopped still goes in if it was slow enough to time. If the charge that refused it came before the work, for example copying a subgraph that is too large, its processor time is setup. So its rate says nothing about how well units track real work, and it skews the ratio I am tuning against. I also want to lower the bit-read weight in the search from 8 to 4, and these outliers would muddy the check.

To tell such runs apart, `Add` needs to know the budget the run had. I will give `Run` a `budget` field and set it at the start of both `RunPair` and `RunGraph` from their budget argument, so every producer fills it. The rule is this: a run that did not complete and charged fewer than `budget / 2` units is counted as skipped and dropped. A search that ran out its budget normally sits near the budget, so half is a wide margin. A complete run is never skipped, however few units it charged. I could try to detect the too-large refusal directly, but the search would have to report why it stopped, and that touches more than the benchmark. Budget use is enough to separate the two cases here.

`Print` will append "; N refused at a first charge left out" only when the count is positive, so the line does not change for clean batches. The text is built as a temporary `std::string` inside the `printf` call, and taking `c_str()` of it is fine because the temporary lives until the whole expression ends. `IntToStr` is already used for this kind of formatting, probably. The skip check runs before the 0.005-second filter, so a skipped run is counted whether or not it was long enough to time. If every run in a batch is skipped, `rates` is empty, and I still need to check how the start of `Print` handles that case.

While I am here, the two `Load` overloads duplicate the same body. I will make the vector-of-bonds form the only one that edits the lines and loads the SDF, and have the single-bond form pass `{{a, b}}` to it. The comment will say that a 0-0 pair means the record is loaded as read. That depends on the vector form passing that pair through harmlessly, which is probably what `moltest::MakeDynamic` does with a = 0, but I should confirm it.

A test should pin down four things. An incomplete run under half its budget is skipped and counted. An incomplete run at or above half its budget still contributes a rate. A complete run with few units is kept. The suffix appears only when something was skipped. Loading through the single-bond `Load` should give the same molecule as before.